The AVX2 column resolver for the sampled blur fills in pixel indices but gives callers no count of samples that land outside the map (marked -1). Callers need that count without a second scan, and it must match the plain path exactly.

In the map-resolution test, ResolveColumnsAvx2 writes indices into vecWide for m samples, starting at iFirst in vecX and vecY. The test ignores any result from the call and only checks that vecWide equals vecPlain. Samples outside the iRows by iCols map come out as -1, so anyone who wants to know how many missed has to scan the output again. I want the vectorised routine to report that count itself, as a std::size_t, because it already decides which lanes are out of range. Recounting in the caller would mean a second pass over the data.

The signature changes to return the count. Every caller, and probably the non-AVX2 counterpart, needs a look so the paths stay consistent. In the test, I compare the return value with std::count of -1 in vecPlain, keeping the vector-equality check as well. The count has to include the tail samples when m is not a whole number of vector widths, and it must be zero when no sample misses.